When a page sends native-call arguments of the wrong shape, for example a number where a string is expected or a string where a flag is expected, the request handler throws, and the exception escapes into the web engine. Badly formed arguments should instead be read as empty or false. No failure while serving a scheme request should ever reach the engine; it should be logged, and the request should fail cleanly.

Today ParseArgs reads each argument object with item.value("s", std::string()) and item.value("b", false), along with the same call for "i" and "t". With nlohmann::json, value() throws a type error when the key exists but holds the wrong type. So an argument like {"s":1,"b":"x","i":[]} makes parsing throw. requestStarted has no guard, so the exception propagates into QWebEngine's callback. I want each field checked before it is read. "s" should be taken only when it is a string, and each flag should count as true only when it is present, boolean and true. Anything else falls back to the default. Non-object items such as a bare 7 already become default arguments.

Tightening the parser fixes this one case but not the general one. Other parts of serving, such as file access, native dispatch or allocation, could still throw. So I will move the body of requestStarted into a private Serve method. requestStarted then wraps it in try/catch, catching std::exception and also catch(...). Each path logs to TLog at lmError and calls job->fail(RequestFailed). The header needs the new declaration. A browser test should send the malformed argument list to the log command and check that it answers normally instead of failing.